Runs without a window record a failed load only as data, while the windowed program also keeps a picture of what the view showed. Headless runs should take those pictures too, beside the journal's files, with a per-series size limit that can be configured, so unattended failures can be inspected later.

HeadlessRunSettings today holds the run's own knobs: abort_minutes, the optional number of passes and an optional site carried by every record. It has nothing about pictures. MeasurementSeries, though, now takes an EnableSnapshots call with a folder, a byte limit and a notice callback, and MainWindow switches it on using SnapshotBudget::kDefaultLimitBytes. The headless run needs the same choice. I add a snapshots flag that defaults to true, so headless behaves like the window, and a snapshot_limit_bytes field typed as std::int64_t and defaulting to the budget's constant. That means including <cstdint> and record/snapshot_rule.h in this header.

The headless runner's setup code still needs a look. When the flag is set it should call EnableSnapshots with the journal's pictures folder, the configured limit, and a notice that goes to the run's log or output. When the flag is off it should not enable snapshots at all. Tests should check that the defaults are on and equal to kDefaultLimitBytes. They should also check that a failed load in a headless series asks the browser for a snapshot, and that no snapshot is requested once snapshots is false.